The rule for how many FAT records are in use (Count, floored at zero and capped at what Entries holds) is written out by hand in several places in TKVR and in TfifaFAT. If one copy is changed alone, the readers disagree on how many records exist. The rule should live in one place, and every reader should follow it.

Right now ReportKeptRecords and SeedFactsFromFat each work out the count as the min of FAT->Entries.size() and Count clamped at zero. CreateFAT, TfifaFAT::WriteStream and TfifaFAT::BuildIndexes repeat the same expression, two of them with the operands in the other order. They all mean the same thing: a negative Count counts as zero, and a Count larger than the vector cannot index past its end. Nothing in one place enforces that, though. I am adding a const RecordCount() on TfifaFAT next to Count, with a short comment, and including <algorithm> in that header. Every one of these sites will call it.

I am keeping this a method on the FAT object and not a free helper in TKVR, because both the FAT's own code and its outside readers need it. I am also not clamping Count where it gets set. Count is a public field that other code may assign, so the clamp has to happen when it is read. The loops stay as they are, and behaviour should not change. A test should check a negative Count (result zero), a Count above Entries.size() (result equals the size), and a Count within range (result unchanged). I should also grep for any remaining hand-written copies.